Loading a worksheet with a very large number of rows takes far more memory than it should, because the whole sheet part is parsed into one XML tree and held until the sheet has been read. For big workbooks this can exhaust memory even though the rows are read one after another. Peak memory while reading a sheet's rows should be bounded by a modest slice of the data, not by the size of the whole sheet. Columns, formats, merges and the rest must read as before, and damaged parts must still be refused with the same kind of message.

Today `SheetReader::Read` builds one `XmlPart` from the sheet part and walks the whole tree. Columns, `sheetFormatPr`, `sheetData`, merges and the rest all come from that one document, which lives until the scope closes. For a sheet with millions of cells, the parsed nodes for every `<row>`, `<c>` and `<v>` are held at once. That is where memory peaks, even though `ReadRows` only needs one row at a time.

I plan to read the part's text myself with `RepairUtf8` and `CheckNodeCount`. Then I use `SheetDataContent` to find the inner span of `<sheetData>`, cut it out, and parse the remainder as the sheet's skeleton. That skeleton is small, so columns, the default row height and merges read from it unchanged. I feed the rows to `ReadRowRuns`. It uses `RowRunEnd` to cut after a row end tag once about 4 MB has gone by, and parses each run as a pugixml fragment in its own document. Only one run's tree exists at a time. I considered a SAX-style reader, or pugixml's tree with everything else dropped. Neither fits well: `ReadRows` already works on pugi nodes, and runs of whole rows let it stay as it is, including `Children(sheetData, "row")` over the fragment's top level. `XmlPart` needs a constructor that takes text already read, and the shared parse options should become `kXmlParseOptions`, adding `parse_embed_pcdata` so a `<v>` costs one node.

Because `ReadRows` now runs once per run, the implicit row numbering must carry across calls. So `lastRow` becomes a reference to a new member, `lastRow_`. If it stayed a local, rows without `r` would restart at 1 in every run.

The edge cases mostly concern keeping the old behaviour and messages. `SheetDataContent` gives up, leaving the rows inside the text, when there is a comment, CDATA, declaration, processing instruction, quoted attribute on `sheetData`, self-closing tag or mismatched prefix. In that case the old path runs. If parsing the cut-down skeleton throws, I rebuild the whole text and parse that, so the error offset and message match what users saw before. If the skeleton parses but has no `sheetData` child, the cut landed somewhere unexpected, so I fall back to the whole part too. A run that fails to parse first tries the whole part, which throws its own message in the usual case. If the whole part somehow parses, I throw a `WorkbookFileError` with the offset mapped back by adding `cut`. The `whole` lambda clears `rows`, and `rows.empty()` is then what selects the plain `ReadRows(Child(root, "sheetData"))` path. That keeps the fallback consistent. The node count is still checked on the full text before any cutting, so the size limit is unchanged.

Tests should pin down several things. A sheet larger than one run must read the same cells as before, including rows without `r` that straddle a run boundary. A sheet whose `sheetData` holds a comment or CDATA must still load. A prefixed `x:sheetData` must work. A damaged row, in the first run or a later one, must give the same "is damaged (XML error at offset N)" message as parsing the whole part. Whitespace-only `<t xml:space="preserve">` text must survive the new parse options.